When a clip is exported, libav writes its warnings and errors to the terminal as loose lines that do not say which source file they came from. A damaged recording can also repeat the same complaint many times. Each file's messages should come out as a single line that names the file. That way a user can tell which recording is at fault.

Right now QuietLibavLog only sets av_log_set_level to AV_LOG_ERROR. Whatever libav prints at that level goes straight out through its default callback, with no file name on it. The work to gather messages per input now lives in a LibavLog component. OpenInput, OpenDecoder (given the input), ReadPacket and the closers feed it, and one line per file comes out when the input and its decoders close. None of that does anything until the handler is installed. So this file has to call LibavLog::Install in QuietLibavLog, and also at the top of ExportClip. That covers callers that start an export without having quieted the log first.

I am calling Install from both entry points, which means it must be idempotent. Calling it twice should not chain or reset state. I still need to check that LibavLog guarantees this.

The log level is set after Install, and the two probably interact. I should confirm that the filtering still drops messages below AV_LOG_ERROR.

A test should pin down three things:
- exporting a damaged source yields one line that names the file
- repeated exports do not duplicate handlers
- an error during reading still reports the piece's path